The report command can only write a JSON trace for Perfetto or chrome://tracing. For large cycle profiles that trace gets unwieldy. Users want `report` to also be able to write a compact protobuf trace that Perfetto can load, selected with a `--perfetto` option.

Right now the `report` subcommand declares a handful of options. `--trace` and `--svg` are bound to local strings, and the callback copies them into `report_options` only when the option object reports it was set. That keeps those fields unset when the user didn't ask for that output, and the command lambda then passes `report_options` to `dovapkg::run_report`. A protobuf trace fits the same pattern: a new local string `perfetto`, an option whose handle I check in the callback, and a copy into a new `report_options.perfetto` field. I'd rather not reuse `--trace` with a format switch, because that would change what existing users get.

The field on `ReportOptions` is probably optional-like, matching `trace` and `svg`. It and the protobuf writer inside `run_report` still need to be added and need a look. The option is independent of `--trace` and `--svg`, so all three can be given together. A test should check that `--perfetto` alone sets only that field, and that leaving it out keeps the field unset.